Today only Exit asks about saving a changed model. Every other command that replaces the model, such as New Project, opening a file, a recent file or a drop, discards unsaved edits without asking. Each of these should ask Save / Discard / Cancel first. Save should offer a format that actually holds the model, and it should warn before writing a mesh out as bare points.

Right now ChangedModelMayBeDropped is called only from Exit and always uses the Exit wording. Its Save branch calls ExportModel and then reads gModelChanged afterward to judge success. ExportWithRow returns nothing, and it clears gModelChanged for any row that writes. That means exporting a mesh as XYZ, ASC or a scanned cloud counts as saving it, even though the triangles are gone. I'll make ExportWithRow return whether the model was written. When a mesh (gTriangleCount > 0) goes through a points-only row, gModelChanged stays set, and the message says only the points were saved. I'll also add a save path that proposes a sensible row. That row should match the format of the model's own file, but never a points-only row for a mesh. Otherwise it falls back to kExportRows[0], which I take to be PLY.

There are edge cases. Two rows both write ".wrl", so I'll read the file's first line to pick VRML 1 or VRML 2. Picture rows are never proposed. Picking a lossy row in the dialog should trigger a question before writing. The question's text should name the command that is replacing the model. Tests should cover each path: Cancel keeps the model and its file, Discard runs the command, and an unchanged model is not asked about. They should also check the row that gets proposed and that a points-only save leaves the model marked changed.